The resistor view paints its gradient rectangles with its own hand-built Qt gradient, while the header now paints its gradients through the shared chrome shade helper. The resistor view should use that same helper too, so every view shades the same way, and its appearance must not change.

Today the `fill` helper for the resistor view builds a `QLinearGradient` from the rectangle's left edge at `top()` to `bottom()`, with the start colour at 0 and the end colour at 1. It then fills either the plain rectangle or a rounded path when `cornerRadius` is positive. The header's `fillGradient` now goes through `zelkor::views::linearShade(painter, from, to, stops)`, which takes the painter so it can account for the current transform. I want the resistor view on the same path rather than keeping a second way of making gradients.

The direction has to stay the same. In the y-up drawing space `rect.top()` is the bottom edge, so I pass `rect.topLeft()` and `rect.bottomLeft()` with the same two stops. The returned brush then goes into both the square and the rounded fill, as before. The include of `QLinearGradient` is no longer needed here. The shared test already checks that the shade matches Qt's gradient to within 3 per channel, down or across, and at 200 % scale. A resistor-view check that the end colours land on the correct edges would pin down the direction.